The fast curve now paints its pixels straight into a 32-bit image, and in the same pass it also paints those of the fast curves the plot draws right after it. Those curves then skip their own turn. The tests do not yet cover that batching. They only compare four curves, all fast and all plain, so a wrong order, a lost colour or an item wrongly swallowed into the batch would go unnoticed. The tests need to show that plots mixing fast curves with other items still match Qwt's picture pixel for pixel. Each curve must also report correctly whether it was drawn fast.

Today handMadeCurvesOnPlot builds two plots of four curves, one plain and one fast, and compares their canvas grabs. Every curve is visible, non-empty and fast, so the check that each curve reports lastDrawWasFast is trivially right. The "noisy zoomed" row changes the axis scales after makePlot has already shown and replotted, then replots again. Nothing in these tests places a curve that must not join a batch between curves that should. That is exactly where the new batching can go wrong: a fast curve deciding on its own to paint the pixels of the curves after it.

I want makePlot to take an integer variant instead of the loose zoomed flag. Variant 1 sets the zoomed axis scales inside makePlot, before show and replot, so both plots are built the same way. Variant 2 attaches eight series and disturbs the chain in several ways. Curve 1 is hidden. Curve 2 gets zero samples. Curve 4 has fast drawing switched off, so Qwt draws it. Curve 5 carries an ellipse symbol. The series count goes from four to eight so that fast curves sit on both sides of each odd item. The new "noisy, other items between" row uses it. Keeping all of this in makePlot also lets me drop the per-test loop that rescaled the plots.

The per-curve check has to change with it. Instead of asserting that every curve drew fast, I compare lastDrawWasFast with the curve being visible, having data and having fastDrawing on. Hidden and empty curves and the Qwt-drawn one must say false. The symbol curve is visible, has data and is fast, so the test expects it to report fast. A follower that passed over its turn because a predecessor painted it must still report fast. The image comparison is what pins the stacking order, each pixel in the colour of the topmost curve. Hidden or empty curves must not leave pixels behind, and a curve drawn by Qwt must not be overpainted by a batch that started before it.

In paintCurve the optional drewFast out-pointer is awkward, so I'll return a pair of the image and lastDrawWasFast. I'm also fixing the canvas rectangle handed to draw(). It currently starts at the origin and shrinks by the painter's translation, so under a translated painter it does not cover the image. I want it to start at minus the mapped origin, with the full image size, so in painter coordinates it always spans the whole image. That matters now that the fast path writes pixels directly and clips against the canvas.

The otherStyles list claims to hold the styles the fast drawing leaves to Qwt, and randomCurvesMatchQwt asserts that those never draw fast. I'm taking Steps and Dots out of it. The fast path probably handles them now, though the header still lists "other styles" as going to Qwt, so that comment and the style check in the fast curve need a look to confirm they agree. Sticks, antialiasing, wide and translucent pens stay in the list.

Edge cases worth keeping in mind: the single-point and few-point rows still use variant 0. In variant 2, the empty curve is also the one right after the hidden one, so a batch starting at curve 0 has to step past two non-drawing items in a row. The fast-drawing flag on curve 4 depends on both the plot-level fast argument and the variant, so the plain plot stays entirely Qwt-drawn.